When the socket server runs as a system service, starting the service should bring the listening ports up just as the window does. Nothing checks today that the service start hands the port setup to the window's own thread, rather than running it inside the start call. Nothing checks that the form then knows it was started by the service, or that a client can connect afterwards. The service also must not offer pause.

The form tests already cover the window opening its configured ports and selecting the first one. The service path is not covered: its start routine and the form's initialisation. The form owns Qt widgets and the port dispatchers, so its setup has to run on the window's thread. A start call that built the ports directly would touch them from the service controller's thread. I want the start to only queue the work and report started. The form then initialises once the event loop runs. I also want the service to refuse pause, because the server has no paused state to keep its connections in.

The test should build the port list and the form the same way as the existing fixture and wrap the form in the service. It checks that pause is disallowed. After Start it checks that the service reports started, that the form is not yet initialised, and that no dispatchers exist, which proves nothing ran in the call. It then pumps events until the form is initialised. At that point the form should report that it came from the service, have exactly one dispatcher for the single configured port, and show that port as active. A raw client connecting to the port should produce one row, so the port really is accepting connections. I use a free low port so the test does not clash with others.